The timers manager's behaviour at its edges is unclear or unsafe. It does not say, or reliably do, what happens when a handler removes itself from inside its own callback, possibly asking to be deleted. It does not say which thread gets onTimerRemoved or when. A non-positive first delay is also unclear. I want clear, dependable rules so handlers can remove themselves without races or use-after-free.

The manager today keeps a timer thread, its id, a stopping flag and a Sleeper. The header says nothing about a handler that calls removeTimerHandler on itself while onPeriodExpired runs. If the removal tears the entry down or deletes the handler right away, the timer thread is still inside that handler's code. So I will record self-removal in runningRemoved_ and runningDelete_ and let the timer thread finish the job after the run returns: it calls onTimerRemoved, then deletes the handler if asked. Removal from another thread still calls onTimerRemoved on that thread, after the last run. I want this stated on onTimerRemoved so users can rely on it. The first-delay comment also needs "0 or less", which matches what the code probably already does.

Wake-ups have a separate problem. A new registration with an earlier deadline should not wait out a long sleep. I will track sleepDeadline_ and sleeping_ so a register or remove interrupts the Sleeper only when the thread is, or is about to be, asleep past the new deadline. Tests should pin down four things: self-removal with delete happens once, after the run, on the timer thread; cross-thread removal calls onTimerRemoved before the delete; a zero or negative first delay waits one period; an earlier registration wakes a sleeping thread.